clang-tidy's bugprone checks flag TlsStream's bytesAvailable and canReadLine, which skip the immediate base and call QIODevice directly. That skip is deliberate. We want a clean lint run with the reason written at each call, and no change in how the stream reports readable data.

Today bytesAvailable returns the size of m_in plus QIODevice::bytesAvailable(). canReadLine returns true if m_in holds a newline or QIODevice::canReadLine() says so. Both bypass the direct parent, which is probably a socket class. bugprone-parent-virtual-call treats that as a likely mistake. Here it isn't one. The socket base carries no connection of its own, so only the device buffer should count, not a socket engine's. The fix the check suggests, calling the direct parent's override instead, would bring that engine's state into the answer. So I keep the calls as they are and suppress the check at each site with a NOLINT. The comment on bytesAvailable gives the reason, and canReadLine points back to it.

Nothing in the logic changes. A test should still pin down the cases that depend on the device buffer. Data that only the QIODevice buffer holds should count toward bytesAvailable. A newline sitting only there should make canReadLine true when m_in has none. Elsewhere the same lint pass needs a justified suppression for the test that includes the fuzz target's .cpp file.